In the template print dialog, the text under the preview that says what prints can run to more lines than the button panel holds. Its last words are cut off and can only be read in a tooltip. The panel should grow so the whole text shows.

Right now layoutPanels sizes the button panel and sheetsLabel from the fixed kButtonsPanelHeight. The label is always that height minus 4. When the text about sheets, savings and the other orientation wraps past three lines, the rest is clipped, and the tooltip is the only place to read it. I want the height to follow the text. showPlan should set the text first, measure it with heightForWidth at kSetupX - 16, keep the taller of that and the constant, and pass the result to LayoutTemplatePreview so the client size includes it. layoutPanels then uses that stored height in place of the constant. This is better than a fixed taller panel, which would waste space when the text is short.

When the plan is not ready, the height has to go back to the constant. Building the text needs to move into its own function. The test for the four-line case should check three things: the label's height is at least its heightForWidth, the dialog size matches preview.clientSize, and the button panel's bottom edge sits at the dialog's last row.